When one area's database files cannot be written whole, for example because the disk fills partway through, the file base compiler keeps that area's old files. The other areas still get their new files, and the area's entries are dropped from MaxFiles.Idx. The base that results is a mix: the master indexes no longer match what the areas actually hold. What is wanted instead is that an incomplete write anywhere leaves the whole old base in place, meaning every area's old files and the old master indexes, and that the run reports failure. That way the base on disk always stays consistent.

Today `closeArea` completes the area's .DAT and .DMP. Only when both succeed does it create the .IDX from `indexPath_` and write it. On any failure it returns Failed and the area simply stays out of the master indexes. Every other area's files still wait for `finishFileBase`, which puts them in place along with a MaxFiles.Idx built without the failed area. The existing test pins exactly that: the failed area keeps its old files, and MaxFiles.Idx holds only KEPT.ZIP. The cause is that an area failing is treated as a local matter, although a partly written area on a full disk says the run as a whole cannot be trusted.

I want two kinds of failure kept apart. One is a file that cannot even be started, such as a directory sitting where the .DAT should be. That can reasonably just leave the area out, with its old files, as now. The other is a write that breaks after starting, which should poison the whole run. To separate them cleanly, `openArea` needs to start all three files, .DAT, .DMP and .IDX, up front into `dat_`, `dmp_` and a new `idx_`. Anything that blocks creation then shows up as CannotCreate at once, and `indexPath_` is no longer needed. `closeArea` then only writes and completes. If any of that fails, it sets a new `incomplete_` flag, and `finishFileBase` refuses to put anything in place, returning Failed. Checking each area again at finish time would be the other option, but the flag is simpler and matches the existing rule for unreadable area data or unwritable master indexes. `createFile` gets a `spelledAsWritten` parameter, defaulting to true. I still need to check whether some caller in the finish path wants as-found naming on the Unix layout.

The header comments on `closeArea` and `finishFileBase` must say the new rule. `openArea` also has to reset `idx_` alongside the other two when an area is abandoned or creation fails. Areas compiled later from the skipped list probably need the same flag handling, which I should verify.

The test gets a new name. It writes area data and an old MaxFiles.Idx first, and plants "old" .DAT/.DMP/.IDX files in both the good area's folder and the full one. It expects `finish` to return Failed. It checks that both folders contain exactly the three old files, with no spares or leftovers (hence `filesIn(folder, true)`), each still reading "old". It also checks that MaxFiles.Idx still reads "old".